The cash drawer tests, like the other device tests, lean on implicit conversion from plain C string literals to QString everywhere: config keys and values, drawer fields, printer names, expected error messages and trace lists. That stops these tests from building once implicit ASCII-to-QString conversion is switched off, so the tests cannot be held to the same strict string rules as the rest of the code. I want the test sources to state every QString explicitly, so they compile under those rules while checking exactly the same behaviour and the same message texts.

Today the cash drawer test class passes bare literals wherever a QString is expected. It calls m_config.setValue("SerialPorts", "COM3", pty.path), assigns drawer.ConMethod = "com" and drawer.LDN = "Till", calls setPrinterName("Bar Printer"), and compares prompter.errors and m_trace against QStringList initializer lists built from plain char literals. It also looks up state->calls.count("open Till") and calls AppSimulators().state(DeviceKind::CashDrawer, "Front"). Each of these works only because QString has an implicit constructor from const char*.

That constructor is exactly what a build with QT_NO_CAST_FROM_ASCII, or a similar restriction, removes. It is probably the goal here, so the tests can share the strict settings. Once the implicit path is gone, every one of these call sites fails to compile. The fix has to be explicit at each literal. The printer, OPOS and bill-printing tests have the same pattern, so they need the same treatment and are being converted alongside this file. Any other test that still relies on the implicit conversion needs a look too.

I use QStringLiteral rather than QString::fromLatin1 or QLatin1String. The code already uses it in comparisons like QCOMPARE(drawer.CommandFormat, QStringLiteral("hex")). It builds the string at compile time, and it works whether the target is a QString field, a QString parameter or a QStringList element. QLatin1String would be shorter in places, and it also drops into QStringList brace initializers and into QStringList::count and contains, because QString converts implicitly from QLatin1String. Mixing the two styles would only make the file harder to read.

There are a few edge cases. The multi-line messages, such as the serial port failure text, are built from adjacent string literals. QStringLiteral accepts those because the compiler joins them after macro expansion, so the text, including the embedded newline, stays byte-for-byte identical. The messages that repeat, like "Please verify command syntax" twice, need each element wrapped separately inside the list. The misspelling in "Error during openning Cash Drawer" is what the tests currently expect, so it must be kept verbatim. Correcting it here would turn a build cleanup into a behaviour change. Values that are already QString, such as pty.path and the QStringLiteral("tcp:127.0.0.1:%1").arg(...) expression, stay as they are. In the other tests, concatenations like "drawer " + text become QStringLiteral("drawer ") + text so the left operand is a QString.

No production code has to change for this file. The drawer, config and simulator APIs already take QString, and the change only makes the arguments explicit. Some lines grow long enough that the formatter wraps them differently, which explains reflowed QCOMPARE calls. That reflow is purely layout.

As for what the tests should pin down, nothing new. Every assertion keeps the same expected values. These include the raw kick reaching the serial pty and the TCP sink, the BadCommand verdict for "1G", the exact error texts, the drawer opening count of 2 with a single "open Till", and the full OpenCashDrawer trace sequence. The proof will be that the suite compiles with implicit ASCII casts disabled and still passes unchanged, so any accidental change to a message would surface as a failing comparison.